The automation actions (activate, deactivate, status, keep-awake-while-an-app-runs, suggested apps) reach the application state through a process-wide global that the app publishes after launch and withdraws when the state goes away. Tests have to remember to publish and clear it. Forgetting to do so leaks state between tests, and the D-Bus service has to check readiness on every call. I want each caller to hand the actions the state it means to act on. A missing state should still answer "not ready", and tests should no longer depend on shared global setup or teardown.

Today `AppState` keeps a static pointer behind `shared()` and `setShared()`, and its destructor clears that pointer if it still points at itself. `AutomationActions::status()` and its siblings read from that global. This test therefore calls `AppState::setShared(h.state.get())` at the start and `setShared(nullptr)` at the end, so that its three `status().dialogKey` checks ("intent.dialog.pending", "intent.dialog.awake", "intent.dialog.off") see the harness's state. That only works while the order holds. An assertion that fails before the final reset would leave the pointer to a state that is about to be destroyed, and only the destructor's self-check keeps that from dangling.

I am removing the global and giving every action an explicit `AppState*` parameter. A null pointer yields the not-ready reply and an empty list of suggestions. I considered keeping the global and adding overloads, but that keeps two paths and the hidden coupling. The D-Bus service already holds a reference to an `AppDelegate`, so it can take the state once at construction and pass `&state_`. That lets its `readyState()` helper go away. `Deactivate` also stops raising the not-ready error, because its state is always there. Other callers of `shared()` probably exist, such as app intents or a URL router, and each of them needs a look so it passes the state it owns.

In this test the change is mechanical. The `setShared` calls go, and each `status()` call becomes `status(h.state.get())`. The assertions on pending flags, held assertions, heartbeat and timers stay the same, because they already go through the harness directly. The automation-actions tests should pin down that every action returns `ready == false` with "intent.error.not_ready" when given nullptr, and that `suggestedApps(nullptr)` is empty. The old case "a state that goes away withdraws itself" has nothing left to test and can be dropped.